Adding a scalar to a polynomial from Python currently builds the result as a separate Polynomial value, often inside a Result, and then moves it into a freshly allocated Python object. For `p + s`, `p - s`, `s + p` and `s - u`, that costs a copy of the polynomial's terms plus a move and an extra allocation on a very hot path. The result should instead be written directly into the new object, with the terms copied once. Behaviour must not change: the zero-polynomial warning stays, and the ambiguous-index error is still raised as ValueError.

Today new_product is the only constructor that builds its value in place. It emplaces a default Monomial in a new object, runs F::multiply_into on it, and turns a failed Status into a ValueError. It decrefs the object if anything throws or fails. Polynomials still go through new_object(add_scalar(...)). That takes the polynomial by value, copying every term first, returns a Result, and moves the value into the wrapper. The per-term add_scalar also builds a local and relies on that move.

Rather than copy new_product's error handling for polynomials, I am pulling it into a generic new_filled<V>(type, fill). It emplaces a default V and calls fill on it. If fill returns void, nothing more is checked. If it returns a Status, an error decrefs the object and is raised as ValueError. Exceptions still decref and rethrow. The void branch matters because the c·m + s filler cannot fail, and I'd rather not invent a Status for it. new_polynomial<F, C> is a thin wrapper that supplies polynomial_type. new_product then becomes a one-line lambda. The new `<type_traits>` include is for is_void_v.

The other files need add_scalar_into variants. These write into an empty out, leave p untouched, and share scalar_identity_index and ambiguous_scalar_error with add_scalar so the warning and message stay identical. The number protocol then calls term_plus_scalar and polynomial_plus_scalar. Tests should cover several cases. A zero s should return the original terms. A zero p should warn and put the scalar on identity index 0. An existing identity term should absorb s and drop out when the sum is zero. Mixed indices should still raise ValueError. s - term should give the right sign.